The error-handling tests for DelayedEvent are split in two. One shows that errors count as results. The other shows that a late connection failure must not overwrite an event already filled with an answer. I want both in one test so the error rules read as a single documented contract.

Right now ErrorsAreResults builds one `event`, sets an error with text and code 42, and then calls setError(13). It checks that the code becomes 13 and the text becomes nullptr. A separate test, AnErrorUnlessDoneLeavesAFilledEventAlone, builds its own `answered` event, sets a value from a local payload, and goes on to check that a later error leaves that value alone. The comment explaining the second rule sits on the second test only. So a reader of the first test does not see that an "unless done" variant exists.

I'll fold the second body into the first and rename it to cover both rules. I'll move the explanatory comment above it. The two parts use different objects, `event` and `answered`, so nothing clashes and no state carries over between them. The assertions stay as they are, so the test still pins down both the overwrite behaviour of setError and the rule that a filled event keeps its answer.